The web build's info call always runs the full CPR inspection. That includes hashing the image, comparing banks and matching known cartridges, even when the caller only wants to know whether the readers load a file alike. The caller should be able to ask for just the verdicts and warnings, and so skip all the hashing work.

Today banksmith_info takes only a size. It calls InspectCpr on the stream with a JSON report, and that runs everything. In the Inspection visitor, every Data call feeds the image hasher, the chunk CRC and the ROM contents. At the end it computes the image hashes, runs CheckBanks through a BankComparer that rereads the input, looks up a known match and collects code. A caller that only checks reader agreement pays for all of that. I'll give InspectCpr a depth argument that defaults to Full, so existing callers keep their behaviour. Inspection then takes a withHashes flag. The models and the family detection still see every byte, and the verdicts and tally split still run. Only the hash-derived work is skipped, which leaves those summary fields empty.

banksmith_info gains an int full and maps nonzero to Full, because an enum can't cross the wasm boundary cleanly. Its JavaScript callers probably need updating to pass the new argument. One thing to check: CheckBanks feeds the tally, so skipping it could in principle change the warnings. The test should pin that down. For each model case, the verdict texts, the warning messages and hasWarnings must match the full run, and the image sha1 must be empty.